A direct peer link today hangs if the other side stops partway through. If the peer sends only part of a frame header, or a header and part of its message, the link is never ended. The same happens when we write to a peer that never reads. Either way the link still counts as up, so later messages go into it and never arrive. A link stuck mid-message, in either direction, should go down within a configurable bound. Traffic should then return to the relay and the peer should see the connection end. A link that is simply idle must stay up. Closing a link should also let its reader and writer threads finish.

Today the link test helper always builds its state with default setup options. Its destructor only calls close_state and never checks that the link's threads finish. None of the link tests cover a peer that stops in the middle of a frame or stops reading. As far as I can tell, the reader blocks until a whole frame arrives and the writer blocks until everything is written. Neither has a deadline. A half-sent frame or a full socket buffer therefore leaves a thread stuck for good. Meanwhile direct_link_up keeps reporting true, so sends keep choosing the link instead of the relay.

I don't want a plain timeout on the socket. That would also end links that are only quiet, and this protocol has nothing that guarantees regular traffic. The bound has to apply to progress within a message. Between frames the reader may wait as long as it likes. Once a frame has started, whether a header or a body, the rest must arrive within the stall bound. The writer is the same: a write that gets nothing out for that long ends the link. This setting belongs in the setup options so tests can make it short. The helper therefore gains an optional options argument, and a small helper builds options with only the stall bound set.

The read cases go in one table. Sending nothing must leave the link up. Two bytes of a header must end it. A length prefix announcing four bytes with only two following must end it; the prefix appears to be four bytes giving the length. A whole two-byte message must produce a Data event and then leave the link up. For the cases that stay up, I wait a full second with a 300ms bound, several times the bound, and expect no event and direct_link_up still true. For the cases that end, I expect Down, direct_link_up false, and end of stream on the far socket, so the peer also knows to switch to the relay.

For the write case I send 4 MiB, far more than a socketpair buffers, while the far end reads nothing. The link must go Down and direct_link_up must turn false. The next small message must then reach the relay, which shows that falling back really works and nothing is still queued behind the dead link.

Ending the link this way must not leave threads behind. The helper's destructor will wait on state->threads->wait_idle with a generous 10s limit and fail if the reader and writer are still running. That depends on close_state actually unblocking both of them. The listener and connector fixtures get the same check. I expect the shutdown paths in the link code will need a look to make sure every blocking point wakes on close.

One edge case concerns a stall that happens together with other failures. The existing test where reader and writer fail together must still report a single Down. So the stall path should probably go through the same single teardown as any other failure, not a separate one.